When an object's per-frame step moves it somewhere the region table cannot grow to, the engine hits a hard check while re-filing moved objects in updateRegions. Instead, the object should stay at the position it held before the step, and the world should carry on running. A single stray object should not bring the whole program down.

Right now WorldRegion::update takes every object whose position changed out of its region and pushes it into movedObjects. After all regions are stepped, updateRegions asks findRegionForBox for each one and CK_CHECKs that it succeeded. If the new position is past the table limits, that check fails and the program dies. By then the object has already left its old region, so the only thing left is its new position. That means update also has to record where each object started. I am pairing each moved CustomObject with its previous position in a MovedObject, and changing the signature of update and the tests that call it to match. When the lookup fails, I put the object back at its old position and look again. The CK_CHECK stays on that second lookup, because the object was filed from there before the step, so probably that position can still be placed.

Refusing the move seems better than dropping the object, because the world keeps what the script had. The test should throw one object very far away while a neighbour stays still. It should then check that the table size is unchanged and that the thrown object is back at its original position in the same region as the neighbour. Per the test, stdout should contain "Cannot place anything at" with the far position, followed by "the region table cannot grow to".